Row numbers that the album reads from its database (folder, photo and drawing numbers, parents, positions) are cut to 32 bits, and NULL, text or real values are turned into a number. A stored 2^32 + 2 then reads as row 2. Such a value should count as no number at all, so that no row is taken for another and no wrong number is written back.

Callers convert these values themselves today. The importer does qint32(value.toLongLong()) on FolderNo and PhotoNo. GetMaxValue casts whatever MAX returns, and AlbumSchemaVersion does the same with int(...). toLongLong turns NULL or non-numeric text into 0, and the narrowing cast wraps anything beyond 32 bits. I want one rule declared in this header and used everywhere: a value is a row number only if it is stored as an integer and fits in qint32. Otherwise the result is an empty optional. I add a free RowNumber(QVariant) for values already read into variants, plus number(int) and number(name) on SqlStatement. Those check sqlite3_column_type before reading, so a real or text column is never coerced.

Returning an optional, not a 0 or -1 sentinel, makes every caller decide. Folder targets and photoFolderOf fall back to the unsorted box, a drawing whose photo number is no number is skipped, and a version that is no number reads as 0. GetMaxValue also has to ignore out-of-range rows inside its SQL, so the next number is not taken from a value that is no number. Tests should pin the boundaries: INT32_MAX and INT32_MIN are accepted, 2^31 and 2^32 + 2 are rejected, and NULL, text and 2.0 are rejected.